The word "shown" is doing too many jobs. A helper that rounds a figure to two decimals and reads it back, a conversion into a unit scheme, and a test helper all go by nearly the same name. Readers of the note code cannot tell which one is meant. Names should say what each does, and behaviour must stay the same.

In the operating notes, a file-local helper `Shown` returns `numbertext::ShownValue(value).value_or(value)`. That is the number the two-decimal text reads back as, or the raw value when the text is no number ("INF", "NAN"). The notes use it for the normal-point angle checked against the middle range, and for each port's need and offer, so the stated shortfall adds up. Elsewhere, `Shown(base, dimension, scheme)` gives an `EValue` in a unit scheme, and the tests have their own `Shown`. "Shown" describes none of these well. The library function is really "the two-decimal value", so I rename it `TwoDecimalValue`, and the local helper becomes `NoteFigure`. The other `Shown` gets a scheme-conversion name of its own. Names change, and the dimensions are passed as `dim::` constants rather than strings such as "Pressure"; the `value_or` fallback, the comparisons and the percentage arithmetic stay as they are.

Every caller of the library function needs the new name. That includes the note files, the shortfall text, the sigma thresholds, `DesignCase::Read`, and both the test suite and the fuzz check, along with the messages and comments they carry. The existing tests compare `TwoDecimalValue` with `FormatBy18Digits` read back through `Parse`, across fixed rows and random figures. They keep pinning the behaviour, so no new test is needed beyond a clean build.